The traverse benchmarks time opening a large traverse file, printing it and plotting it. Nothing times the common case of opening a large traverse and typing legs into it. Each leg is written to the file under its lock: the file is read again, the leg is added and the file is replaced. We want a benchmark for this, across the same file sizes. It should show that per-leg cost grows with the file and no faster, and it should catch any regression.

The existing benchmarks use run_traverse with a script and an expected marker. They open a traverse_file(n) of n legs and never change it. Adding legs is different in two ways. It writes to the file, so every iteration has to start from the untouched file, or n creeps up with each run. It also does real work per leg, because each leg is a locked read-append-replace. So I add BM_TraverseOpenAddLegs. It copies the generated file to a bench_file named after n, with overwrite_existing. It calls fresh_drawing with timing paused, so only the (b_trav) session is measured. Then it types ten legs of "90\n20\n\n" and exits with X. I keep the source file intact and time only the copy's edits; reusing traverse_file directly would corrupt the other benchmarks' input.

To prove the legs were really written rather than dropped, say, by a lock left behind, I check the output for "TRAV <n+11>". That is the leg number the prompt would show after ten additions, assuming it numbers the next leg. If it is missing I call SkipWithError rather than report a timing for work that did not happen. Items processed is iterations times n, the same as for the siblings, so the per-item rate reflects linear cost in the file size. The benchmark is registered with traverse_sizes in milliseconds, next to the others.